Saving a picture first encodes the whole file into memory and only then writes it out atomically. With a print-size picture, that second in-memory copy costs a lot of memory. Saves should write as they encode and still keep the same guarantees: a failed save leaves no half-written file, the previous file stays intact, and a full disk is reported as such.

Today CRaster::Save encodes into a CMemoryStream and hands the buffer to WriteFileAtomically. That function resolves the target, checks that it is a regular, writable file, clears leftovers, creates a temporary file with mkstemp, sets its mode and writes it with WriteAll. So the whole encoded image is held in memory next to the raster. I want to split WriteFileAtomically into three steps: open the temporary file, let the caller write through a stdio stream, and commit. An object whose destructor unlinks an uncommitted temporary file covers every early return. WriteFileAtomically then becomes a thin wrapper around it, and WriteAll goes away. I could add a callback to WriteFileAtomically instead, but the codecs already write to a CByteStream, so a CFileStream over the FILE* fits more naturally.

There is an edge case. If the encoder fails because a write failed, the error should come from the commit ("the disk is full"), not from the encoder. If the encoder fails for its own reason, no commit happens. The full-disk test should also save a 300×300 BMP. It should expect "Can't write file: the disk is full", find the previous contents still in place, and find no leftover temporary file.